Several UI test files each carry their own private copy of a small helper that reads a whole file into bytes for comparison. The copies have drifted apart: most return empty bytes when the file cannot be opened, but the platform settings test returns a "<missing>" placeholder instead. Test code that reads files should share one helper with one documented rule for unreadable files. That way every test behaves the same, and a fix or change to how files are read is made once rather than in each test.

Today the main-frame test, the command-line test and the Qt platform test each define a `Bytes(path)` function in an anonymous namespace. Each opens a QFile read-only and returns readAll(). The first two return an empty QByteArray on failure, and the platform test returns QByteArray("<missing>"). The main-frame test uses it to check that saved .orb files match their sources, that an exported .inp matches DeckText, and that a declined overwrite leaves "old\n" in place. The command-line test sniffs svg and pdf headers. The platform test compares the user's real config file before and after a run and checks the sandboxed store for "Icon%20Palette".

The natural home is the existing support header that already holds golden-file helpers in `orvo::testing`, next to `DiffersFromExpected`. I'll add an inline `FileBytes` there with the empty-on-failure rule, since two of the three copies already use it. The command-line test needs the include for that header. The main-frame and platform tests probably pull it in already, but I still need to check that. Each call site then becomes `testing::FileBytes`, and the local copies go away.

The one behavioural edge is the platform test. With "<missing>", a user config that is absent before the run and then appears as an empty file would fail the before/after comparison. With empty-on-failure, those two cases look the same. That is a narrow case, and the check still catches any real content written to the user's file, so I accept it for the sake of one rule. The store check loses nothing, because a missing store yields empty bytes, which cannot contain the key. No new test is needed. The existing comparisons pin the behaviour down, and the negative check `!FileBytes(first).isEmpty()` already guards against two unreadable files comparing as equal.